The Maildir store decides which folders exist only when it opens. Suppose another program sharing the Maildir, such as an IMAP server or mutt, makes, renames or removes a folder while we run. The store never notices. New folders do not show up. A renamed folder keeps its old name. A removed one keeps listing mail that is no longer on disk. The folder list should follow the tree on disk as it changes. Any window or caller still holding a vanished folder should keep working instead of crashing, and the user should be told that the folder is gone.

Right now the folders go into a vector, `m_folders`, at open and stay fixed for the life of the store. `ReadNotifications` handles file changes inside the known folders and marks every folder stale on overflow, but it never looks at the tree's own layout. The header comment also hard-codes a listing policy (Inbox, Sent and Drafts always listed; Contacts and Calendar only when they exist). That policy should move out, with the comment saying that `MaildirTree` owns which folders are listed, in what order and under which names. Then the store only has to follow what the tree reports.

I plan a `FollowTree` step that runs from `DrainChanges` and from `Require`. If the tree reports a structural change, it rescans through `m_tree.Scan()`. Without a change fd it rescans on every look, because nothing else will tell it. Folders still at a scanned path are kept, but if their file watch is no longer in place they are marked stale, since a different folder may now sit at that path. New paths are opened. Whatever is left over gets unwatched, emptied and marked stale.

Callers hold references to FolderData, so a vector cannot be used: reallocation or erasure would invalidate those references. I will use `std::list` and splice nodes between the live list and an `m_goneFolders` list, so no folder is ever destroyed. If a gone path comes back, its node is spliced back in, and because it is stale it is read afresh. `Open` and `FollowTree` have to be const, because they are called from const lookups. The host side must stop caching folder objects by name, and it must refuse selection in a folder that is no longer listed. Tests should cover make, rename (items reappear under the new name), remove while a folder is held, and a folder that comes back.